The part list is still a placeholder panel that lists the placement lines as plain text. It should be replaced by the real part-list dialog, backed by the real job lists, so that the app shows and stores actual placement rows. The shell test for saving, opening and recent files must keep checking that the placement list empties and refills.

Right now the view holds a PlaceholderPartListPanel whose PlacementList() is a QListWidget that RefreshPlacementList fills from the placeholder job lines. The shell test relies on that, counting entries with count() after FileNew (expecting 0) and after FileOpen (expecting 1). The view now holds a CDialogPartList, built through CreatePartListPanel and wired in by WireJobListSubsystem, and the placeholder class is gone. So count() on a QListWidget is no longer the thing to check. PlacementList() probably returns a view over a model here, so the test should count the model's rows.

I'm not changing what the test asserts. After No on the FileNew prompt the list must be empty, and after reopening the saved project it must hold one row again. Only the way the rows are counted changes. model()->rowCount() works whether the dialog uses a table or a list view, and it counts top-level rows, which is right for a flat placement list. I still need to confirm that the dialog's PlacementList() returns a widget that has model(). The document tests also move to JobLists on a PartListStore of their own.